User defaults that hold lists come back wrong after a relaunch. A list of maps, or a one-element list of strings, is stored in the INI file as untyped text. When the file is read again, arrayForKey no longer returns the list. Settings such as saved path/state entries should keep their list shape across launches.

KZUserDefaults writes through an INI file, and INI text keeps no types. Right after setObject the in-memory copy still holds a QVariantList, so arrayForKey works within one run. Once the file is parsed again, a single-element QStringList probably comes back as a plain QString. A list of QVariantMaps probably comes back in some serialized or flattened form. arrayForKey then probably returns nothing useful, or not a list. The fix probably belongs on the read side, in how arrayForKey, or the layer beneath it, turns parsed values back into a list. Rewriting the file format would break files users already have. I still need to look at how maps inside lists are written today before deciding how to restore them.

The test has to force a real re-parse. Only resetting the singleton might let a cached parsed copy answer. So after synchronize I append a newline to the file, which marks it as changed elsewhere, then call resetStandardUserDefaults. The test should pin two cases. First, a one-entry list holding a map whose path contains a space and whose state is a bool. Second, a one-element string list. Both must come back equal to the originals through arrayForKey. The bool also has to round-trip typed, not as text.